Converting UTF-16 text to UTF-8 for the report is slower than it should be. Most of the text it reads is plain ASCII, yet every unit goes through the general per-unit encoding path with a separate append. The ASCII case should be fast, and non-ASCII output must not change.

Today AppendUtf16UnitsAsUtf8 walks every unit, checks whether it is below 0x80, and if so appends one char to the output string. That repeats the string's capacity and size bookkeeping for every character, and for mostly-ASCII report text that is nearly all the work. I'd rather not reserve and keep the per-char append, since the per-append overhead stays. Instead I grow the string by the full unit count once, write ASCII bytes through a raw pointer up to the first non-ASCII unit, and shrink back to what I wrote. The existing loop then carries on from that index unchanged, so surrogates and multi-byte output go through the same code as before.

Edge cases: empty input, all-ASCII input, input that starts with a non-ASCII unit, and a non-ASCII unit in the middle. The resize must come back to start plus i before the general loop appends anything. Tests should compare against the old output for these cases, including when `out` is not empty on entry.